The settings layer still names everything after the Windows registry: the backend class, the store wrapper, the path type, the value type and their header. It has nothing to do with a registry any more, since it is a SQLite-backed key store. That vocabulary misleads anyone reading the code or the tests. The wanted outcome is neutral, accurate naming across the settings code and every test that uses it, with behaviour unchanged.

This concurrency test runs eight worker processes and then reopens the store directly. It builds a SqliteRegistryBackend on the test home's store path and wraps it in a Registry. It parses the clock list through readText, checks each surviving clock's ClockRadius with readInteger, and counts leftover keys by splitting clockKeyPath with SplitRegistryPath and asking the backend keyExists on the root and subKey. None of that logic needs to change. Only the names still say "registry" while the storage is a SQLite key store.

Alongside the settings code, I am renaming the backend to SqliteStoreBackend in a header named for it, the wrapper to KeyStore, the path type to KeyPath, and the splitter to splitKeyPath. This test has to follow, because a keep-the-old-names alias would just carry the misleading vocabulary forward. The local variable becomes store, not registry. The test must still exercise the same behaviour: the list starts with "Default", the sorted remainder equals the expected clocks, each kept clock holds its last radius, and removed clocks leave no keys. The sibling tests (the clock-list concurrency test, the several-clocks test with its readValue/StoredValue, the ClockApp tests with their memory backend) need the same mechanical rename. I should grep for any other remaining references to the old names before building.